The stall benchmark reports "most work in one gap", which is the longest stretch of CPU time the event-loop thread spent between two ticks of the 1 ms probe timer. When that number goes over the stall goal, there is no way to tell whether the window's own code was busy or whether the thread was stuck in the kernel on page faults or memory reclaim. Those two causes need different fixes. The per-run report should also say how much of that worst work gap was kernel (system) time, so a regression can be blamed on the right cause.

StallProbe samples a monotonic clock and the thread CPU clock through ThreadCpuNs on every 1 ms timeout. It keeps the longest wall-clock gap with its CPU share, and separately the gap with the most thread CPU time (longestWork_), labelled with the phase it fell in. ReadOnce copies those values into RunResult, and PrintRun prints "most work in one gap" with the phase and an "over the goal" marker when it reaches kStallGoal. Thread CPU time adds user and system time together. A gap where the thread faulted in a lot of fresh memory looks the same as one where our code ran a long loop.

I need a second reading per tick that isolates kernel time. getrusage with RUSAGE_THREAD gives ru_stime for the calling thread alone. That matches the per-thread scope of ThreadCpuNs, which the probe's comments describe as measuring what the window causes itself, whatever else runs on the machine. RUSAGE_SELF would mix in other threads' kernel time. So I'll add a ThreadSystemNs helper that converts ru_stime (seconds and microseconds) to nanoseconds. The result is coarser than the clock_gettime value, but a 1 ms to tens of ms breakdown doesn't need better. The header needed is sys/resource.h. RUSAGE_THREAD is Linux-specific, which is probably fine because the probe already reads Linux process memory (VmRSS/VmHWM).

I won't track a separate "longest kernel gap". The question I'm answering is what the worst work gap was made of. So the probe keeps lastSystem_, reads the system time on each timeout, and stores the difference in longestWorkSystem_ only in the branch that sets a new longestWork_. lastSystem_ then advances on every tick, alongside lastCpu_, so each delta covers exactly one gap. Start() must seed lastSystem_ together with lastCpu_. Otherwise the first gap would count all kernel time since the thread started. The members start at zero, like the others.

A few edge cases. Both clocks are read one after the other, not atomically, so the system share can come out a little larger than the work figure or, in principle, negative by a tick's rounding. That is acceptable for a diagnostic. If getrusage fails, the zero-initialised struct gives zero, and the printed number just reads 0.0. If no gap ever beats the initial longestWork_ of zero, the system figure stays zero as well, which is consistent.

Plumbing: a LongestWorkSystemMs accessor on the probe, a matching field in RunResult, the copy in ReadOnce, and the PrintRun line extended to "(%s; %.1f ms of it in the kernel)". The line keeps the existing over-the-goal suffix, and the threshold is still judged on total work, not on the kernel share. Other code that consumes RunResult, such as summaries or averages across runs, probably should carry the new field too. That still needs a look.

To test it, I'd check that after a run where the event-loop thread touches a large freshly allocated buffer in one timer slot, the reported kernel share is a clear fraction of the work figure. After a pure compute spin of similar length, it should stay near zero. I'd also confirm that the kernel figure belongs to the same gap as the reported work and never carries over time from before Start().